The proxy server table, which is loaded from and saved to the profile, currently keeps each server's engine thread handle next to its settings. That ties the configuration code to the engine's thread types, and the engine's callbacks get write access to the whole table and control the window's Start/Stop buttons directly. I want the table to hold only settings. The main window should keep track of which servers are running, and the engine should only read settings and report that a server started or stopped. Starting, stopping, deleting and closing must behave as they do today.

Right now each `ProxyServer` record pairs `Settings` with a weak `ServerThread` link. Several things depend on that link. `table_.Remove` and `FreeAll` tell a record's thread to stop. `StopAllServers` locks each link, calls `Terminate` and resets it. `ButtonStartServerClick` builds a `WolServerThread`, stores the weak link, and resets it if `Resume` fails. `EndThread` locks, resets and terminates. `LoadServerPages` decides whether the server is running from `ServerThread.expired()`. So the config table knows about engine threads, and this file includes the engine thread header only to create them. The callback interface is just as loose. It hands the engine a mutable `ProxyServerTable&`, the selected id, and `ShowServerRunning` as an override, and it reports one `ServerStateChanged(id, running)`.

I want the table to hold plain `ProxyServerSettings` and nothing else. The running threads will live beside it in the form, in a small holder keyed by id with start, stop, stop-all and running queries. I could drop a bare `std::map` of weak links into `TFormMain`. But the same pattern appears in several places: create, store and erase on a failed `Resume`; lock, erase and terminate; collect the live ones on close. Several call sites need it: start-up auto start, the start button, `EndThread`, stop-all, delete and the destructor. Putting it in one small class keeps `Terminate` in a single place, and that class can be tested without a window. Stop and stop-all return the threads they ended, so `EndThread` and the destructor can still wait briefly for the ports. I will rework the callbacks as well. `Servers()` becomes const, and I will split started and stopped into separate callbacks. The form then decides for itself whether the selected server's buttons change, and `ShowServerRunning` becomes a private helper.

Order matters when deleting. `Remove` used to return false for an unknown id and stopped the thread as part of removing it. I will check `Find` first, stop the thread, then remove the settings. That way the thread is told to stop before its record disappears, because the engine probably looks the settings up by id through `Servers()`. `DeleteAllServers` stops everything before `FreeAll` for the same reason. In the destructor, stop-all now both terminates and returns the live threads for the wait. The `DeleteAllServers` call that follows then finds an empty map, which does no harm.

When a thread ends on its own after a failed start, the stopped callback has to drop its entry. Otherwise the running query keeps saying it runs, and the start button never comes back. Calling stop there also terminates a thread that is already ending, which should be harmless, but I still need to check that `Terminate` on a finishing thread is fine. I also need to check that the running query looks at whether the weak link is still live, not only whether an entry exists. The old `expired()` check covered the case where the thread object went away without any callback.

Other places need updating too. The header switches its base interface and gains the member and a public `ServerRunning` for the pages. The status file implements the two new callbacks. Construction of `EngineWindow` casts to the new interface. Every `table_[i].Settings` and `record->Settings` becomes a direct access. The profile code, the table code and any page that read `ServerThread` need a look as well.

Tests should pin down the following. Start followed by a failed `Resume` leaves the server not running. Stop on an unknown id returns null. Stop-all returns exactly the live threads and leaves nothing running. Deleting a running server stops its thread and then removes its settings. The stopped callback clears the running state and re-enables Start for the selected server. The table itself can now be tested with no engine linked at all.